When Avahi's DNS-SD compatibility library can't be loaded, the kmdev browse and resolve commands report only a bare "DNS-SD error" number and suggest that avahi-daemon may not be running. That points users at the wrong fix. When the library is missing or incomplete, the message should give the loader's actual reason and name the package that provides it (libavahi-compat-libdnssd1). The daemon hint should stay for genuine DNS-SD failures.

Right now `library()` caches a pointer to the function table. That pointer is null when `openSharedLibrary("libdns_sd.so.1")` fails or when any of the five `KM_LOAD` lookups fails, and the reason is discarded either way. Every operation then returns `kDNSServiceErr_Unknown`, and kmdev can't tell "library absent" apart from "daemon down". The loader can apparently report a reason through an error-string out-parameter, so I'll capture it. I'll cache a small struct that holds the table pointer plus the error text, and keep `library()` as a thin accessor so `AvahiCalls` is unaffected.

One edge case: the library opens but a symbol is missing. The loader's message would be empty there, so I'll write my own text saying the library lacks a function this program calls. I'm assuming `loadFunction` on a null handle simply fails; that needs a check.

The public `KMmDNSAvahiCallsUnavailableReason()` returns empty when the library loads. Otherwise it returns the reason with the package name appended, so callers don't need to know the package. Declaring it in the header means that header needs `<string>`. In kmdev, a helper prefers this reason and falls back to the numeric error with the avahi-daemon hint, and both browse and resolve/lookup use it.

A test should pin down three things: the reason is empty when the library loads, it carries the loader text plus the package when the open fails, and it carries the "lacks a function" text when a symbol is missing.